JSON is parsed in several places, and each place picks its own rapidjson parse flags. The debug command file and the properties loader parse iteratively so deeply nested input cannot exhaust the stack. The line parser uses the default recursive parse. All JSON readers should share one common parse policy so none of them can drift.

Right now DebugCommandFile::FromJson calls Parse with kParseIterativeFlag together with kParseValidateEncodingFlag, and a comment says why. KsPropertiesContainer::LoadPropertiesFromJson repeats that reasoning with its own kParseIterativeFlag. The Parse helper used for single lines calls plain Parse, so a deeply nested line goes through the recursive parser. The flags are written out by hand in two places, and one place does not use them.

I'll put the shared base flags in one header, KestroCore::KsJsonParseFlags, and have every call site use it. I'll keep the reasoning about the iterative parse in that header, not in per-site comments. This file still needs encoding validation, so it ORs kParseValidateEncodingFlag onto the shared value instead of folding that flag into the base. Other callers may not want it. The line parser then becomes iterative too. A test should feed each reader very deeply nested JSON and expect a clean parse error rather than a crash. Any other rapidjson Parse calls in the project still need a check so they move over as well.